The coil field solver only stops refining meshes when the time budget runs out. With a huge budget it builds systems whose dense complex matrix takes gigabytes of memory. Whatever budget the caller passes, no system should go past a fixed unknown count. If even the first three meshes need more, the answer should be the estimate alone, marked out of budget.

In campoDaBobina the loop over kNiveisCampo adds custoNivel_ms to the running sum. It stops once at least three levels are taken and the next would pass orcamento_ms. The unknown count, which is N or floor((N+1)/2) for symmetric coils times incognitasCampo per turn, is only worked out after the level is accepted. So a budget of 1e30 lets the mesh grow to the last level of kNiveisCampo, and the matrix's 16·n² bytes is what actually fails. I'll compute the unknowns before accepting a level and break on either the cost or the new ceiling, kIncognitasMaximas at 8000. The early return at niveis == 3 also has to fire when the third mesh's unknowns pass the ceiling. That keeps ForaDoOrcamento meaning "the first three meshes can't be done" and puts the estimate in custoEstimado_ms. Budget alone can't bound memory, so a separate cap is the right fix.

The tests should check that a large multi-layer coil with a budget of 1e30 still returns ForaDoOrcamento with no field. The worked example's finest mesh is 5664 unknowns, under 8000, so it should be unaffected. The header comment on the Motivo enum needs to mention the ceiling too.